While a conversion or the spoken test is running, the volume and speed sliders and the other controls whose changes are refused still look and act as if they are available. Only a refusal message after the user has already tried tells them otherwise, and a screen reader announces the controls as usable. These controls should show as unavailable for the whole run and say why. When the test phrase is the cause, they should say that it is. The window's advice about multitasking should tell users which controls stay usable during a conversion and which do not.

At present each of the two sliders gets a SliderGuard from GuardSliders, which connectHandlers calls. The guard checks IsSaving and, when a change comes in during a run, raises a Trap at SliderLine::Refuse that tells the user RefusalMessage. SliderChange then refuses the new position and puts the slider back from the store. So the slider looks enabled and only objects after the fact. That is the cause: nothing marks these controls as unavailable while busy. A guard for each control cannot fix it, because it only reacts to input.

I am turning IsSaving into a flag that each assignment acts on. Every place that sets it, including the run through its host, then disables the refused controls and enables them again afterwards, and sets their tooltips and descriptions, without each caller having to remember. With that in place SliderGuard is redundant, so I am dropping GuardSliders, its call and the include. The sliderguard files are probably unused after that, but that still needs a check. I am keeping the refusal in SliderChange, because a screen reader can still set a value on a slider while it is disabled.

The spoken test has to give a different reason. speakTestPhrase therefore sets m_speakingTest before it sets IsSaving, so the code that reacts to the change can tell it is the test phrase. It clears the mark only after IsSaving goes back to false, so the texts given back at the end do not flip early. The early return when IsSaving is already true stays as it is. One knock-on change is the Combo1 refuseWhile lambda. Returning IsSaving would now deduce the flag type, which cannot be copied, so the lambda needs an explicit bool return. I am also extending the multitasking advice so it names the controls that stay usable and the ones that become unavailable.

A test should check four things. During the test phrase, both sliders are disabled and their tooltip names the test phrase. Afterwards they are enabled and get their own tooltips back. A value set on a slider while busy is refused and put back. The keyboard focus returns to the control that held it before the run.